The settings-sheet commands in the Tools menu can only be built against the full configurator window class, so they cannot be created or tested without the whole window. They should work from just a parent widget, the window's records and the settings fields.

Today SheetActions holds a Tfrm_mset reference. It reaches the profile file through m_window.records().recorder().profileFile(), and it reads the settings through m_window.engine().fields(). It needs only three things: a widget to parent its dialogs and itself, the WindowRecords for the last loaded or saved profile, and the FieldModel to download the image from. Depending on the whole window means including umset.h and tying this class to the window's layout. ToolsMenu and WindowRecords are being loosened the same way, so I keep the pattern consistent. I pass QWidget&, WindowRecords& and const FieldModel& explicitly, and I forward-declare them instead of including the window header.

The fields reference is const because the sheet only reads. The QObject parent stays the widget, so ownership and lifetime don't change. ToolsMenu now forwards its own records and fields when it creates the actions. Anything else that constructs SheetActions still needs a check. A test should build SheetActions over a bare widget with a real WindowRecords and FieldModel. It should check that sourceText says just "Configurator window" with no profile, and gives the file name once a profile is set. It should also check that the sheet reflects the current field values.